The clean-up after a killed password change decides what to delete by file name alone, so a user's own "-rekey" or ".qvtmp-" named file can vanish. Only temporaries that carry our mark should go. The crash trials' explanation of the "-rekey" check must match this.

The crash trial kills a password change at random moments and then reopens the file under the old or new key. It asserts that no path + "-rekey" is left. Its message says the open removes a killed change's temporary. That rationale no longer holds. Opens now only remove files named as temporaries that also bear the mark of their name. The collection-files test keeps a "-rekey" file that an older build or the user left, untouched. So if a "-rekey" file exists after a trial, an open will not clean it up.

The assertion itself is still worth keeping. A password change is probably meant to write only marked ".qvtmp-" temporaries now, and never that name. So the check pins that no change ever makes an older build's temporary. I keep the condition and only rewrite the message to say that. Whether this trial should also check that the marked temporary is gone after the reopen still needs a look.